Removing a track's runtime owner only does part of the job. It plans the track's plug-ins for retirement and removes the engine node, sources and input. It does this on the async command path while holding the plug-in operation lock exclusively. The track's plug-ins are not dropped from the other plug-in registries or the window registry, and they do not reach the retire queue the way other retirements do. The teardown should be complete and follow the same retirement path as the rest of the application, without blocking the command path.

Today `destroy_track_runtime_owner_body` is a coroutine. It takes `audio->operation_lock()` as a `unique_lock` and collects the owner's plug-ins with `collect_track_owner_plugin_instances`, using the mixer input node as owner for an audio track. It then calls `remove_track_from_engine`, and after that `remove_track_sources`, whose failure is only logged with `kPostRemoveWarning`. It sees only `AudioEngineState`, the input factory and the `PluginInstanceMap`. It has no reach to the latency, param or panic-monitor registries, the window registry, the engine thread or the retire queue, so it cannot clear them.

I want the body to hand the work to a blocking worker. There the owner is torn down through the view retirement runner with the runtime lock held shared, in a shared teardown under `track_owner_teardown.h`. The body needs a `dispatch::AppHandle&`, so the command descriptor gains `dispatch::app()`. The old inline body and `kPostRemoveWarning` leave the device-command sources. Whether the sources warning survives in the teardown still needs a look. A failed worker job reports under `kTrackTeardownJobFailure`. I could instead pass each registry as another `shared_state` argument, but that would copy the list that `RestartServices` now groups as `PluginRuntimeRegistries`. Going through the app handle lets the track teardown clear the same set that a restart or a project load clears.

The engine side has to cooperate. Runtimes get the retire queue at start, and a node removal's leftover instrument node is routed like kind 11. An engine that is not running must still skip only the audio commands. Tests should remove an audio track and an instrument track that carry plug-ins, with the engine running and stopped. They should then check that no registry entries remain and that instances are released through the retire queue rather than on the worker.